The comment above IdState no longer matches how per-id data is stored. It says the node ids sit in the same cache line, but the pool keeps the ids in a flat array, so the comment misleads readers. It should describe the real layout. The continuation lines in memory_bytes() are also misindented and should be cleaned up.

The comment on IdState says everything the diff keeps per interned id lives in one cache line "for node ids and float weights". That reads as if the id itself is stored in the struct. The pool actually keeps the ids in a flat array, and IdState holds everything else: the table of pending targets and the tables hanging off it. The alignas(64) and the point about an add_edge touching only each endpoint's entry and the tables hanging off them are still accurate. So I keep that part of the comment and state plainly that the id lives outside, in the pool's array. I also drop the claim tied to node ids and float weights, because it depends on the template arguments.

In memory_bytes(), the deleted_nodes_ and sources_ terms are indented deeper than the other continuation lines. I join them onto one line at the standard continuation indent. The sum does not change, so no behaviour changes and no new test is needed. The existing tests should pass as they are.